When saving the stock's remnants back into the materials table fails, for example because the disk is full, the user currently sees a pile of errors. Each backup that fails first reports on its own, and then the save itself reports. The user should see the failure once, as the single "ERRORE: Salvataggio:" message. The file and what the program holds in memory must stay as they were. The test for this case should pin that down exactly, and it should not rely on process-wide file-size limits and signal handling to make writes fail.

Today StockWriteBack.AFailedSaveClaimsNothing forces the failure by lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ around UpdateRemnantsInMaterialsTable, then restoring both. That ties the test to POSIX and leaves the process in an odd state if an assertion exits early. The checks are also loose. They accept any number of messages as long as each starts with "ERRORE: " and the last starts with "ERRORE: Salvataggio:". That is how the noisy behaviour slipped through: backups that fail before the save add their own error lines, and the test tolerates them.

I want the failed save to produce exactly one message. The backups should fail without a word of their own, and the save should report once. The nearby input-command test already expects a materials table that cannot be written to be reported once per command, naming the file and why. So in the test I simulate a full disk through a scoped helper, FullDisk, that lasts only around the call. That way the condition is undone on scope exit, with no rlimit or signal juggling, and the sys/resource.h and signal.h includes go. I still need to check how the helper makes writes fail, and that it covers both the backup writes and the main save.

There is an edge case in the messaging: the same error repeated at once is not shown twice. An earlier step in the test could leave an identical error behind and hide this one, so I reset gMessages before the call, which needs TgLibrer_Messages.h. The test then pins down several things. There is exactly one message, printed in full on failure, and it starts with "ERRORE: Salvataggio:". The table's bytes are unchanged, and the in-memory table still matches the rows on file. The production side still needs a look so that backup failures stay silent and only the save reports.